Plain notices across the editor (failed saves or loads, alignment refusals, counter format errors, a missing file) each call the generic message box and repeat the "Panelwright" caption and an Ok-only button set at every site. One file even keeps a private helper for this. All informational messages should be shown the same way, from one place, so their look and caption stay consistent.

Today TPgText's SaveTextPage, LoadTextPage and AlignSelectedLine each call MessageBox with the text, a literal "Panelwright" caption and TButtons::Ok. The same triple appears in TPgConf, TFrmLap, TFrmCount and TFrmSelect. The configuration page already felt this and wrapped it in a file-local Tell in an anonymous namespace. That helper only serves one file, so the caption is still copied everywhere else. I'll route every such call through a shared ShowMessage that takes only the text. Then the caption and buttons live in one spot, and Tell can go, since ShowMessage is the same thing made common. Confirmation prompts that check for TAnswer::Yes stay on MessageBox because they need a real answer.

Every call keeps its message text and its control flow: the returns after each notice are unchanged. I still need to confirm that ShowMessage is declared where these forms can reach it, and that it uses the same caption and Ok button. A test should pin that a failed save still returns false after the notice.